Writing output files into the batch directory is too trusting. When the temporary file cannot be created for any reason, the batch file is truncated in place. That write follows a symbolic link of that name, can open a FIFO or other non-regular file, and leaves a half-written batch under its final name if the run fails. The input check runs once, against a path that may already point elsewhere by the time the file is renamed. I want every output to be written only into the intended directory and never through a link. A failed write must never leave a partial batch, and the input must never be emptied or replaced. A clash with the input should be reported with the kind of file (batch, index, manifest) named.

Today `BatchFile::open` takes a directory string and a batch number, and forwards to `open_named`, which every other output (an index, the manifest) also uses. That function joins a path and refuses it when `identity_of(path)` equals the input. It then tries up to 16 temporaries with `create_new`. If that fails for any reason other than EEXIST, or 16 names in a row are taken, it falls back to `create_or_truncate(path)`. `commit` closes the file and renames the temporary onto the path. `abandon` closes the file and removes the temporary.

This has several problems. The fallback fires on any error: ENOSPC, EROFS, or a directory that vanished all lead to truncating the real file. `create_or_truncate` follows symlinks, so the "batch file" may be some other file entirely. It would also block on a FIFO and happily truncate a device. A file written in place that then fails is left holding a partial batch. The input check happens only at open, so a hard link made to the input under the output name before the rename goes unnoticed. Every operation also re-resolves the directory path, so a renamed or replaced directory sends files elsewhere.

I am moving everything onto a held-open `Directory` and single-component names. `open` now takes the directory and the file's name. Callers build batch names with `batch_file_name` themselves, and `open_named` goes away. The `Directory` methods use `openat`/`renameat` with O_NOFOLLOW, so a link under the name is replaced by the rename rather than written through. The fallback becomes narrow: only EACCES or EPERM from creating the temporary leads to `rewrite_existing`. That function opens with O_NONBLOCK so a FIFO cannot hold the open. It accepts only a regular file, truncates it at once and then restores blocking mode. If the rewrite fails with ENOENT or ELOOP, there was nothing legitimate to rewrite, so the directory's original refusal is the more honest error. After 16 EEXISTs the error is now simply returned. I could have kept the broad fallback and just added O_NOFOLLOW, but that would still destroy an existing batch on a full disk.

`abandon` gains a `committed_` flag. An in-place file that is dropped before commit is truncated again, so no partial batch survives under its name. The move constructor now goes through assignment, which marks the source committed so its destructor does nothing. `commit` rechecks `directory_->names(name_, *input_)` just before the rename and fails with `output_is_input` if the name has become the input. That helper picks "manifest", "index" (for .tbi/.csi) or "batch file" from the name, giving one message format for all outputs. `commit` also takes a `start_writeback` flag, which starts writeback with `sync_file_range` before close so large batches do not pile up dirty pages.

Outside this file, the header's accessors change. `path()` is derived for messages, and `read_back()` replaces `current_path()`. The path-based `create_new`, `create_or_truncate`, `rename_file` and `remove_file` are dropped from the file layer. All callers that opened batch files, indexes or the manifest by directory string need a look, and so does anything that read a file back via `current_path()`.

Tests should cover these cases:
- A symlink at a batch name ends up replaced by a regular file, and its target is untouched.
- An unwritable directory with an existing regular batch file rewrites that file, but with a symlink at the name reports the directory's EACCES.
- A failure in the in-place case leaves the file empty.
- ENOSPC-like failures never touch the existing file.
- The input under each kind of name gives the matching message.
- A hard link to the input made between open and commit is refused at commit.